The main form, like the rest of the UI, still fetches its program icon and the wait cursor with narrow-character ANSI Win32 calls, and each window repeats the same icon lookup by resource number. As the UI moves to wide-character Windows APIs so that paths and text outside Windows-1250 work, the form should get the icon and busy cursor the same way every other window does.

Today TForm1's constructor registers its window class with an icon from LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)). The application window repeats that exact expression. The WM_SETCURSOR branch shows the wait cursor through LoadCursor(nullptr, IDC_WAIT), which goes through the A/W macros. The application object is being moved to wide calls: GetModuleFileNameW, PeekMessageW, DispatchMessageW, MessageBoxW. The check list box is moving too. So the form's leftover ANSI lookups stand out, and the copied icon expression is a place where the windows can drift apart.

I'll use the shared helpers, ProgramIcon() and SystemCursor(IDC_WAIT), that the application window and TApplication now use. That gives one spot that decides how resource 1 and the system cursors are loaded. I prefer that to switching this file to LoadIconW or LoadCursorW by hand. The form needs the new SystemResources header. Nothing else in the form changes: the class style, background brush, window size and the BusyCursor() check stay as they are. To test it, I'll check that the form's class still gets the program icon, and that while Application().BusyCursor() is true, WM_SETCURSOR still sets the wait cursor and returns TRUE. When it is false, the message should still fall through to default handling.